Every change to a wiki makes the program write the whole file before anything else can happen. Creating or removing a page or folder, dropping the password, setting up a new wiki and saving the page being edited all wait for the disk. On a large wiki or a slow drive the window freezes on each edit. Saving should happen in the background so editing stays responsive. The user should still see whether the last save worked and why it failed. Nothing handed over for saving may be lost when a wiki is closed or reopened.

Today WikiDocument::save() serialises the whole tree and writes it synchronously, guarded by m_saveMutex. It stores the reason for any failure in m_lastSaveError, using describeWriteFailure() to turn the file state into a message. Every mutation calls save() directly: createPage, createFolder, removePage, removeFolder, removePassword and initializeNewWiki. So the GUI thread blocks on serialisation and on the file write every time. The mutex does not remove that cost; it only keeps two writes from overlapping.

I plan to move the write onto a worker owned by a new WikiSaver, held in a unique_ptr member. The document keeps its items on the GUI thread and passes the saver a snapshot(), the root JSON object built from plain values, so the worker never touches Page or Folder. Building the snapshot has to stay cheap, so unchanged pages reuse the JSON they gave last time. I considered taking m_itemsLock on the worker and serialising there. I am not doing that: it would share live items across threads and lose the clear line between them. The mutations then call requestSave(), which returns at once. A file that failed to load is still never overwritten; requestSave() returns false and keeps the refusal text in m_refusal. lastSaveError() becomes a function that probably combines that refusal with what the saver reports. The failure wording moves out of this file, presumably into the saver.

There are several edge cases. The destructor must reset m_saver before deleting items, so the running save and the queued one still reach the disk. load() must wait for any save still writing the same path from an earlier document, or it could read a half-written file. That needs a static wait keyed by file name. I am keeping a synchronous save() for callers that truly need the result, and adding waitForSaves(), which reports whether the last save failed. Callers change too: MainWindow::saveWiki no longer returns a bool, a permanent status-bar label shows the save state, and openWiki finishes saving before it switches wikis.

Tests should check several things. Mutations return without waiting, and the file matches after waitForSaves(). Destroying the document flushes the pending save. Reopening a path sees the last write. A load-failed file stays byte-for-byte untouched and requestSave() returns false. A save to an unwritable folder makes waitForSaves() false with a non-empty lastSaveError().